Every consumer of the unit's reports (metrics, history rows, alarms) reads the raw unit state on its own and interprets it its own way. They disagree: history counts a channel that is still searching as tracked and averages its strength, while the metrics do not. Decoded values should come from one place, be kept current for every handled sentence whether or not anyone is observing yet, and reach each observer with the observation. History, alarms and metrics should then report the same satellite counts and strengths.

Today `CSession::DispatchSentence` returns at once when `m_observers` is empty or the outcome is `Empty`. It then pulls the keyword out of the body and calls `Notify`, which builds a `CObservation` carrying the event, the reported flags, the keyword and bytes, the raw `m_state` and the tick. Each observer decodes that state itself. The metrics observer has its own `ParseReading` and its own `SatelliteInUse` rule. The history recorder has separate logic that counts a searching channel, track mode '0', as tracked. Two interpretations of one report produce two answers.

I want the session to own decoded readings that sit beside `m_state`. `UpdateReadings` refreshes them for every `Handled` sentence, and `CObservation` carries them next to the state. The update must come before the observers-empty check, so the readings stay current even when no one is listening. Unrecognised bodies and a bare line end leave them alone, because those return early or fall outside `Handled`. The update needs the same tick `Notify` uses: `m_qwReadTick` when it is set, otherwise `m_events.TickCount()`. Decoding once in the session beats giving every observer a shared helper to call, because the decoded values then exist exactly once and cannot drift between consumers.

Every place that builds a `CObservation` needs the extra field. The history and alarm tests and the recorder benchmark all have to keep their own readings and update them before each report. The metrics observer moves onto readings, including `OnTick`, and drops its parsing. Tests should fix the history row at one satellite tracked with a mean strength of 45 when one channel is still searching. They should also check that metrics staleness behaves as before when driven from the session's readings.